A scan run's states are kept as the very words shown on screen. Profile statuses such as "Waiting...", "Running...", "Completed." and "Completed" are passed around as text, and page results such as "Link Not Found" are compared as strings to decide whether a letter goes out. Rewording a label can quietly change run logic, mailing and report counts, and two labels that differ only by a full stop are easy to mix up. Run logic should work on real states, with the words used only where they are displayed. What users see should not change.

Today the session keeps each planned profile's last status in `profileStatuses` as a vector of `const char*`. `setProfileStatus` takes a `const char*`, and the listener's `profileStatusChanged` receives it as a `const std::string&`. `markStopped` decides which profiles to mark stopped by comparing those pointers with `kWaiting`, `kRunning` and `kStopped`. That only works because every write uses the same constants; a status that arrives as a copied string would never match. In `commit`, whether a letter is due rests on `checked.m_status` equalling `kLinkNotFound` or `kPageCannotBeFound`. So the display text is also the data the run logic depends on.

The cause is the shared header of words. It holds the page-result words, the stop mark and the profile-pane words all as `const char*`, and the reports code matches on the same text. I want the states to be types: a `ProfileStatus` enum with Waiting, Running, Done, Completed and Stopped, and a `LinkResult` for the page results, with a predicate `isLinkMissing` covering the two results that warrant a letter. The on-screen words then live in one place, and the window panes turn a status into its word (`profileStatusWord`) only when they draw it. I could keep the strings and just compare by value instead of by pointer, but that would fix only the pointer-identity issue and leave wording and logic tied together. I could also build a `std::string` for each label, but that still hides the difference between "Completed." (done, the run still going) and "Completed" (the profile of the last page) behind a full stop. Naming them Done and Completed makes that difference plain.

Within this file the change is mechanical. `Run::profileStatuses` becomes a vector of `ProfileStatus`. `prepareRun` fills it with Waiting and marks the first profile Running. `progress` marks skipped profiles Done and the new head Running. `endOfRun` marks the head Completed and the later profiles Done. `markStopped` keeps the same rule: Waiting or Running, or Stopped when `again` is set, becomes Stopped. `commit` asks `isLinkMissing(checked.m_result)` and still requires `job.m_notify == kEnabled`, so the decision itself stays the same.

Other files have to follow. The listener signature takes `ProfileStatus`. `PageResult` and `ResultRow` carry a result instead of a status string, and the row needs a separate stopped mark plus a way to give its text back (`hasStatus`, `statusText`). The filters and `summariseRun` group rows by that text, so the summary wording should stay as before. `isNotMailedRow` has to treat a row that has no result, such as a stopped row, as not mailable. `pageStopped` still marks a row stopped only when it has no status yet. `showRecordedResults` copies `record.m_result` straight into the row, so the type of the stored record probably needs a look as well.

There are edge cases to keep intact. An empty run has no front profile and must not be marked Running. `endOfRun` with nothing left after `runHead` should tell nothing. Stopping twice should re-tell Stopped profiles along with any still Waiting or Running, and leave Done and Completed alone.

The tests should pin the status sequence a listener receives across a run: Running then Done for each profile before the last page's, and Completed for that last one. They should cover stop and stop-again. They should check that a letter is attempted for both missing-link results when notify is enabled and never for Found or page-cannot-be-displayed. Finally, they should check that the words drawn in both panes and counted in the summary are the same as before.